Opening a table whose column catalogue holds a type code this layer does not recognise fails at the description check. The dataset layer should be the one to report unknown types. The description check should still reject codes that cannot fit in 16 bits, and sized types whose length is zero.

Today validColumn accepts a type only if it lies between DBE_LOGICAL and DBE_MODTIME and is not 19. A catalogue row with type 99 is therefore rejected here as a damaged description, before the dataset layer can see it and give its own answer about unknown types. I want this check to test only what it can judge: whether the stored integer fits in 16 bits, with 0 to 0xFFFF inclusive. The length and decimals bounds stay as they are, and so does the rule that sized types (numeric, string, cistring, raw, varchar) need a length of at least 1. For an unknown type the length is not read, so only the general bounds apply to it.

The test for damaged descriptions has to change with this. Its "unknown type" case with 99 would now pass the check, so I replace it with type 65540, which is just beyond 16 bits. I also add a case that sets length to 0 on column S. That pins the sized-type rule, assuming S is a string-like column, which the test's earlier damages suggest.